The download actions of the network window pass whatever is typed in an address field straight to wget or curl. Text beginning with a dash, such as "--version" or "-O/path", is read by the program as an option, and a bare host or another scheme is handed over as a guess. Blank option fields, or two blanks in a row, also give the program an empty argument that it treats as an address. Only http, https, ftp and ftps addresses should be fetched. Anything else should be refused with a console message and the usual error sound.

Right now wgetAction, wgetJPEGAction and downloadNowAction only check that the address field is empty. cURLAction appends each line to the option words, and downloadInto builds its own list of "-N" and the url. Whatever is typed goes to the program as a plain argument after the options. optionWords splits at every single blank and keeps empty words, so an empty option field already gives one empty argument. wget and curl take that empty argument for an address.

I am fixing this in two places. First, a check before any program starts: a small static refusedAddress helper in this file returns true for an empty field without a message. For any other text that web::isDownloadAddress rejects, it writes "Not a download address (http, https, ftp or ftps): …" to the console and returns true. isDownloadAddress requires one of the four schemes, matched case-insensitively, followed by at least one more character. That rejects "http://" alone, a leading blank, file: and option-like text. Second, every argument list now ends with "--" and then the address, built through web::addressArguments. Even text that passes the check is then never parsed as an option. I want both: the scheme check gives the user a clear refusal, and "--" keeps the argument layout right whatever a future caller hands over. optionWords switches to skipping empty parts rather than being filtered at each caller.

The check goes into wgetAction, downloadNowAction, downloadInto and wgetJPEGAction. In wgetJPEGAction I test the folder name first, so an empty name gives the Basso sound without a console line. cURLAction already takes only lines that curlLines accepts, those beginning with "http" or "ftp". I leave the filtering there as it is and only move its argument list to addressArguments.

Tests should pin several things. optionWords must yield no empty word for "", " ", "-r  -N" and " -q ". addressArguments must put "--" just before the address, even when the address is "--version". tableDownloadArguments should give "-N", "--", then the url. A table of isDownloadAddress cases should cover upper-case schemes, the four accepted schemes, "--version", "-O/tmp/x", a bare host, "http://", file:, javascript:, an empty string and a leading blank. The picture-form expectations gain the "--".